When a project fails to load, the support report should carry that error's diagnostics, such as which member of a damaged project file failed. Today they are attached through a special step on the load path only. Any failure a job reports should bring its own diagnostics, and a new failure should never keep stale ones from an earlier failure.

Today `lastDiagnosticError_` is a small struct with an assignment operator taking a string. That operator sets the text and clears the diagnostics. `projectLoadFailed` then rethrows the error after `job_.finish(error)` and copies `UserError::diagnostics()` into the struct. So only project load gets diagnostics, and only because of the order of those steps. Nothing else sees the diagnostics, since `Job::finish` drops them when it writes the text. I want a single explicit `noteFailure(text, diagnostics)` on Internals that replaces both fields together. `Job::finish(exception_ptr)` will pass `errorDiagnostics(error)` through the string overload, so every job failure carries them.

That means dropping the assignment operator and the implicit conversion. Every assignment site other than `Job::finish`, including the two audition catch blocks here, becomes a `noteFailure` call with no diagnostics, and the accessor returns `.text` explicitly. Cancelled jobs still return early, so they record nothing. A test should check that a damaged project's diagnostics reach the report, and that a later diagnostics-free failure, for example an audition plan error, clears them.